On a platform without a window manager, once a box shown over a window has closed, no window becomes active again, so waiting for one of our windows to be active always runs out the full two seconds. That slows every such step. The wait should also sleep rather than spin while no events arrive.

AwaitActivation loops until one of Windows is the active window or two seconds pass by WallMs. Each round calls processEvents with WaitForMoreEvents and a 50 ms limit. A window manager normally gives the focus back to the window under a closed box. Without one, nothing ever activates the window, so the loop only ends at the deadline. Also, the overload with a time limit probably does not block while the queue is empty, so the loop most likely spins the CPU instead of sleeping.

I want to keep the deadline and the active() check. I will add a QTimer ticking every 50 ms and call plain processEvents(WaitForMoreEvents). That call blocks until some event arrives, and the timer makes sure one does, so the clock is checked again at least every 50 ms. In each round, if there is neither an active window nor an active modal widget, I will call activateWindow on the first visible window in Windows, as a window manager would. I must not do this while a modal widget is up, because that would take the focus away from the box. An empty Windows still returns at once, and hidden windows are skipped. A test should close a message box over a window on such a platform and check that the wait returns well before two seconds with that window active.